The browser's timing probe does not measure what it claims. Its concurrent "another program adds a preset" write costs disk time inside the timed work, and its step timing may run with a search still active. It should measure the browser alone, stepping through the full folder view.

Right now the probe simulates another program dropping "Folder 0/Added.VORNPreset" into the bank while the browser reads it, using replaceWithText. That goes through JUCE's file writing, which probably does more than a bare write (a temporary file, perhaps a flush), and that cost lands in the measurement. I'll create the file with a plain fopen and fclose instead. The content does not matter, since the browser should only need a new file with the right extension. I still need to check that an empty file counts as a preset there and that the change is still detected.

The step timing runs in whatever state the browser is left in, so a search may still be active and stepPreset would then walk only the matches. The slow path I care about is the folder view, where a step lists every folder of the bank. That is the path whose file sort I am making cheaper by comparing names alone. So I call clearSearch before timing stepMs, and the probe then guards that path.